The save-folder code has no way to get the one canonical absolute name of an existing folder. It can only make a path absolute, which resolves "." and ".." as written but leaves symbolic links alone. Two paths that reach the same folder through a link therefore compare as different. It needs a link-resolving lookup that reports the system's error when the entry can't be reached.

Right now the path layer offers `makeAbsolutePath`, which copies or prefixes the path and folds "." and ".." as written. The save-folder logic needs to tell whether a folder is the same as, or above, the settings file's folder, and symlinks defeat a purely textual comparison. I'll add a POSIX entry next to `makeAbsolutePath`. It runs the input through `preparePlainPath` like the other helpers, calls `::realpath` into a local buffer of `SystemPathCapacity`, and hands the result to `deliverPath` so that capacity and copy rules match the rest of this file. If realpath fails, I return `getLastOsError()` and don't fall back silently. That way the caller decides whether to use the written form, which the settings-folder code does.

Because realpath requires the entry to exist, I'll document this in the header: a missing path yields the system error. Tests should pin down that a link and its target resolve to the same string, that a nonexistent path fails, and that an undersized buffer is rejected by `deliverPath`.